The "has no radius_nm in the element data: the cluster model needs one" check is written out by hand in the JSON evaluate and screen handlers, the batch parser, the command line and the Python bindings, and weigh repeats the same pattern for atomic weight. Every front end should run one shared check and report identical wording, so the copies cannot drift apart.

Today `evaluate` tests `e->radius > 0` inside the loop that resolves each symbol, and `screen` does the same for a single named solvent. Each site builds the message by string concatenation, and the other front ends do the same. I am adding one helper in the element data code. It takes a span of elements, a quantity and a "needed by" phrase, and returns the first complaint or nothing. The column name comes from `quantity_column`, so the radius and atomic-weight messages share one template. A per-element predicate would still leave the message text duplicated at every call site, so I am not using one.

In `evaluate`, the check now runs once on the whole list, after the 2-to-4 size check. That changes which error wins. An unknown symbol later in the list is reported before a missing radius earlier in it. A wrong-sized alloy reports its size before any missing radius. I accept both changes. In `screen`, "all" still skips the check. Tests should pin the exact message for Sb, which lacks a radius, in both handlers, and the new precedence against the size error.